When a dialog is centred over a parent shell that has never been shown, it never appears: the dialog stays unmapped and cannot be seen. Dialogs should appear, centred over their parent, even when the parent has not been popped up or realized yet.

CentreOverParent turns off XmNmappedWhenManaged and then manages the shell, so the shell works out its size without showing itself. After that it reads the parent's size, places the shell and maps it. Managing realizes the shell only when its parent is already realized. Under a parent that has never been popped up, the shell has no window when the mapping step comes, so it never shows. The fix is to realize the shell myself, right after managing it, whenever XtIsRealized says it is not realized yet. I could instead require callers to realize the parent first, but that pushes the burden onto every caller. The guard keeps the realized-parent path as it is.

The test should use a shell with its width and height set but never popped up, and a transient dialog whose content is 200 by 100. After CentreOverParent and a flush, the dialog should be realized and its window IsViewable. Its root position should be (400 − 200)/2 + 100 and (300 − 100)/2 + 50, which pins the centring too.